When a view of a recording is shown, the measurement memo lists only general facts: the item name, audio file, length, sample rate, encoding, the view's centre and its extent in time and frequency. It says nothing about the sound actually inside the view, and nothing is drawn on the picture to show where the measured features sit. The memo should report a real measurement of the whole view, and the picture should mark that measurement (for example the peak and the extremes). The markers should follow the user's marker option. The same markers should also appear over the model picture on the terminal page.

Today showMatrix in VisualizationDisplay builds the picture and then calls drawInstances. If the measurementShown hook is set and GTFA holds a matrix, it passes the hook the output of measurementLines(ch). That private method only formats the cue's name and values taken from the channel: the WAV header fields, the view's centre in ms and Hz, and its length in several units. It does not look at the matrix at all, so nothing about the sound in the view ever reaches the memo, and nothing is drawn for it. drawInstances returns early unless there are TISR or PISR instances or a jumped-to instance.

What I want is a measurement computed once per shown view and then used twice: the memo text comes from it and the markers are drawn from it. So I'll keep a std::optional<TMES> measurement_ member. In showMatrix I reset it and, when GTFA isn't empty, fill it with measureView from the analytics measurement_readout header. That call takes the state, the channel, GTFA and the cue name, which is an empty string when there's no GCUE. The memo then gets SHOWMES(*measurement_, ch) instead of the hand-built lines. measurementLines can go entirely, since its formatting now lives with the measurement. Keeping the result in a member, rather than computing it twice, matters for another reason too. ILUALL2SCREEN redraws the overlays without recomputing the matrix, and the markers must still match what the memo says. A const accessor, measurement(), exposes it for tests and other pages.

drawInstances becomes drawOverlays, because it now draws more than instances. It reads MarkerSwitches via markerSwitchesFrom(st_.options()) and draws markers only when a measurement exists and markers.shown is set. The early return has to take this into account: otherwise a view with no instances would never draw its markers. I'll draw DRAWMES after the predicate and terminal instances and the jumped instance, just before ILUIBMP2SCREEN, so the markers stay on top.

Edge cases come next. CLOSECUE must reset measurement_ along with GTFA/GTEA, or a later redraw could draw stale markers for a closed cue. ILUALL2SCREEN only calls drawOverlays when GCUE is set, which is already the existing guard. When GTFA is empty, measurement_ stays empty, so neither the memo nor the markers get anything. Before, the memo simply wasn't updated in that case, so the behaviour stays consistent.

Elsewhere, the terminal page should draw the same markers over the model picture, using measureModel on GTMA, in drawModel and showDistances, and its statistics memo should include the model's measurement lines. The existing main-window test compares pictures cell by cell against the matrix. Markers would break that, so it should switch the CBMark option off, and the markers get their own test. A screenshot tool can zoom onto one chirp to show the memo and markers.

A test should pin down a few things. After SHOWCUE on a view with audio, measurement() is set and the memo lines equal SHOWMES of it. With markers enabled, marker pixels appear even when TISR and PISR are empty. With CBMark off, the picture matches the plain matrix. After CLOSECUE, measurement() is empty.